The online score table believes whatever score a game sends; nothing shows which ones were actually played. Players should be able to upload a replay of the game behind a submitted score. The server should check the replay against the score and by default list only the scores it confirmed, each with its replay downloadable. The full list should stay available on request.

Today the SQLite store inserts a score without remembering which one-time token it came with, so nothing can later be attached to that score. FTop reads only name, score, additional text and submission time, and there is no notion of a verified score. I am putting the store operations on the abstract TScoreStore as virtuals with defaults, not as pure virtuals. That way a store that keeps no replays, the Postgres one for now probably, refuses them with EScoreStoreError and shows nothing as verified, and it does not break. For the SQLite header that means declaring the overrides AddReplay, SetVerified, Replay and TopVerified, plus their prepared statements.

AddReplay looks up the score by its token and accepts a replay only if that score has none yet. An unknown token or a second replay returns nothing. It runs inside a transaction. The insert statement stores the token, and the top queries now also read the id and the verified flag. ReadRows reads those two columns only when the statement returns at least six. The schema needs a token column, a verified column and a replays table, probably through a new migration, so SchemaVersion has to be checked too.

Tests should cover these cases:
- a replay for an unknown token returns nothing;
- a second replay for the same score returns nothing;
- SetVerified moves a row into TopVerified and back out again;
- Replay returns the stored data;
- FAll rows leave Id at zero.